The snapshot-lines test still opens its snapshot with raw POSIX calls: it gets a file descriptor from open, checks it is non-negative, and closes it by hand. The library's line reading no longer takes a descriptor, so the test is out of step with it. It should use the project's portable read-only file handling, so that it builds without POSIX headers and keeps checking both the lines read and the stale-stamp rejection.

The test builds random text, writes it to a snapshot, and picks random ranges. It then opens the file with ::open and O_RDONLY and asserts the descriptor is non-negative. It calls ReadLinesInRanges with that fd and the stamp from StampOfFile, and checks that the joined pieces match. It also bumps the stamp's size and expects the read to fail. At the end it calls ::close. The header now takes a const ReadOnlyFile& in place of the fd, and SnapshotStamp becomes an alias for FileStamp from platform/FileStamp.h. So the old call no longer compiles, and fcntl.h and unistd.h are only there for the descriptor.

I'll open the snapshot with ReadOnlyFile::Open(path), which gives back an optional, and assert that it holds a value. I'll pass *snapshot to both calls. The manual close goes away, which I expect the handle to do itself when it leaves scope; that needs a quick look. I'll include platform/FileStamp.h for StampOfFile. ReadOnlyFile probably reaches the test through the SnapshotLines header's MappedFile include. The test should still pin down two things: the exact lines that start in each range, and rejection when the stamp's size no longer matches the file.